Merging or drawing a view's layers when memory runs short currently goes wrong without any sign. If the merged picture cannot be allocated, the layers can be thrown away anyway and the picture is lost. A layer's mask or turned copy can fail to allocate, and the layer is then drawn unmasked or quietly dropped. Adding a layer the platform refuses a bitmap for gives back a broken layer. Merging should either succeed whole or leave the picture and every layer as they were, and callers should learn that it failed. Memory faults must never cost the user their image.

Today DrawLayersTo and MergeAllLayers return nothing, so a caller cannot tell a good merge from one that failed. PrepareMaskedAlpha allocates a grey copy of a colour mask and a combined alpha without checking either allocation. DrawOneLayer goes ahead even when that preparation came up short, so a masked layer can be drawn showing what its mask should hide. The temporary outside-image mask is allocated unchecked too. When the turned alpha of a rotated layer fails, the code restores the alpha and returns, which silently leaves that layer out. AddLayer wraps the working bitmap in a new TIELayer and pushes it without checking that the bitmap came out at the requested size.

The fix is to make every one of these failures visible. PrepareMaskedAlpha returns bool and keeps nothing when it fails. DrawOneLayer sets a member flag, LayerLeftOut, whenever it has to leave a layer out: the mask preparation failed, the temporary mask could not be allocated, or the turned alpha failed. DrawLayersTo clears the flag, draws, and returns false if dest could not be sized or the flag is set. MergeAllLayers builds the merged picture into a separate bitmap first. Only after DrawLayersTo has succeeded does it drop the layers and give layer 0 the result, so a failure leaves everything untouched. I am routing the failure through a member flag rather than a return value from DrawOneLayer because DrawLayers is virtual and shared with on-screen painting, where a left-out layer is not an error worth changing the signature for. ClearLayers' opening half, which drops the upper layers and resets layer 0, becomes KeepOnlyLayer0 so the merge can reuse it without the fill with Background.

AddLayer first tries the platform-backed layer. If the bitmap is not whole, it falls back to an in-memory layer, and if that is not whole either, it returns -1 with the layer list unchanged. A zero-sized working bitmap counts as whole. Reserving space before the push keeps a vector growth failure from leaking the layer.

TIEPaintHold has a problem of its own. Its destructor runs ResumePainting, which calls UpdateView and therefore user event handlers. A handler that throws from inside a destructor cannot reach the caller. So the hold should always let go quietly. Callers then run the update themselves after the scope through a small UpdateViewIfPainting helper, which updates only when PaintLock has reached 0. The quiet flag and the uncaught-exception bookkeeping then go away. I still need to check every TIEPaintHold user for the removed quiet argument and add the follow-up update where the old one was not quiet. DoMouseUp's body probably belongs in a separate ReleaseMouseButton so the update can follow the hold there.

Edge cases: a layer so far off that the merged extent is unreachable. A colour mask, which needs the grey copy. A rotated layer, which needs the turned alpha. Any of these may fail while the others succeed, and the merge must still be all or nothing.

Tests should first pin down a merge with a layer at -16000000 that returns false and keeps all three layers, their positions, and the pixels of both the picture and the layers. Moving that layer back within reach should then let the same layers merge. Second, a fault-injection loop should refuse each allocation and each platform object in turn. With every refusal, the result must be either the untouched picture and layers or exactly the merge produced when nothing is refused.